Markdown such as "***0*R*" does not survive a save and reload. It parses to emphasis nested directly inside "*" emphasis, and that inner emphasis closes right before a letter. When the document is written out again, the inner emphasis uses "_". An "_" cannot close before a letter, so reloading gives a different document. Parsing should give a result that loads back unchanged: for this input, the paragraph text "\**0R*".

In flush_text, reference_before_opener is the only fix-up that runs before the pending text joins current_text_. Nothing handles a closing "_" that a letter is about to follow. The writer uses "_" for emphasis written inside emphasis that was written with "*". Such an "_" closer works before a space or punctuation but not before a letter, where "*" would work. An inner emphasis right inside an outer one shows the same as the outer one anyway. So I plan to drop the inner markers rather than look for another way to type them. The existing test comment for ")*)_)_)*" already settles the similar case by showing the nested emphasis as one.

The check runs in flush_text just after reference_before_opener, against the next character. It bails out on an empty marker stack, on any recorded link (links note places in both texts, which removing characters would shift), and on a next character that is space or punctuation. The last marker must be a non-opening "_" of length 1 sitting at the very end of current_text_, and some enclosing emphasis in emphasis_ must use "*". Then I walk markers_ back with a depth count to find the matching opener. The index is unsigned, so if it underflows I must treat that as no opener, and the opener must itself be "_". I then remove both markers and their characters and call move_positions to shift later positions left by one. Finally plain_text_ is set to current_text_, probably the escaped form, which is safe because both forms have the same markers.

The test should add "***0*R*" → "\**0R*" to the nested-emphasis cases. It should also keep the check that markdown_to_document(save_and_load(first)) equals first.